Triangle rasterisation spends avoidable work on the inner loop's setup. Flat-topped and flat-bottomed triangles, which are very common in meshes, still enter the unclipped walk for the half that has no rows. The row prefetch ahead of a triangle also keeps two separate moving pointers, one into the colour buffer and one into the depth buffer, though they advance in lockstep. Both paths should do less bookkeeping per triangle while producing exactly the same pixels and the same prefetches. This matters because they run for every triangle drawn.

In walk_halves, the unclipped branch calls walk_unclipped once for the upper half and once for the lower half, each time with the row counts e.tm.count and e.mb.count. When one of those counts is zero the call moves no edge and draws nothing, but it still pays for the call and the loop setup. I plan to guard each call with a count greater than zero. The lower half's start row stays top_y + e.tm.count, so its position does not change. The clipped branch, which uses walk, I am leaving as it is.

In prefetch_rows, two pointers step by kBufferSide per row, one over dev.depth and one over dev.color. If depth and color are adjacent arrays inside Device, then a pixel's depth sits at a fixed byte offset after its colour. I can take that offset as offsetof(Device, depth) minus offsetof(Device, color) and prefetch the colour pointer plus that offset, so the loop keeps only one pointer. To make sure this holds, I add a static_assert that the offset equals kBufferSide * kBufferSide * 2, meaning color is a square of 16-bit values with depth right after it and no padding between them. Any layout change then fails at compile time and does not silently send prefetches to the wrong place. offsetof needs <cstddef>. The pointer arithmetic is done through a char pointer so the offset is counted in bytes.

A test should check that the rendered colour and depth do not change for flat-top, flat-bottom, general and degenerate triangles. It should also check, at least by reasoning, that the rows prefetched still run from top to end, clamped as before.